The ECMAScript white-space test for session names lives privately in this file, while the SSH command parser splits on QString::trimmed and PCRE \s, which disagree on some characters. Both places should use one shared definition so names and commands treat the same characters as blanks.

Today _sanitize replaces '.', ':', '/' and every ECMAScript white-space character with '_'. The white-space check is a static isEcmaWhiteSpace in this file. It covers the ASCII blanks, NBSP, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. SshProfile::tryParseCommand splits with trimmed() and a \s+ regex, so it can disagree with this list. A no-break space or a BOM may fail to split there, and U+0085 may split when it should not. I am moving the test into a shared util/ecma_white_space.h so both files depend on one list. Keeping two copies in sync is fragile, and trimmed() or PCRE are not the standard the rest of the app follows.

In this file the static isEcmaWhiteSpace is removed, and otherwise only the include and the call change, to isEcmaScriptWhiteSpace. Sanitizing should behave exactly as before. The SSH profile tests should pin down the command-splitting side: NBSP, U+3000, U+2002, U+2028, U+202F and a leading U+FEFF separate tokens, while U+0085 stays inside the token. A sanitize test with a few of these characters is probably worth adding as well.